When two plug-in instances share the preset browser preferences, a save guesses what this instance changed by comparing its lists with the copy it last read. That guess goes wrong. Re-using the preset already at the top of recents, or adding and then removing a favourite on a first run, can be lost or undone. A save that cannot take the save lock, or a write killed part way, also needs to be handled cleanly. Each instance's own edits should be applied exactly, failed saves should keep them for later, and nothing should be left beside the file.

Today a save rebuilds each list by diffing. mergeAdded keeps the file's entries, less those this store had when it synced but no longer holds, then appends entries that are new since the sync. mergeRecents tries to find the "used" front of the recents as the shortest prefix after which the synced order holds. It treats a synced entry that is now missing as cleared, unless a full list could have pushed it off the end. This is inference from end states, and it can't see intent. If another instance used "v" and this one then used "u", which was already first, this store's recents look unchanged, so nothing goes first and the result is v, u instead of u, v. On a first run, both instances toggle p and q on, and the later one toggles p off again. Its list then differs from an empty sync by q alone, so the p written by the other instance survives. The expected result is only q.

The store side therefore changes to record edits as they are made, through toggle, used, addUserFile and new removeUserFile and clearRecents calls. A save applies those edits to the file as it finds it. The merge helpers shrink to a kept filter: the entries load accepts, once each, up to a maximum. I choose this over patching the prefix heuristic, because no rule over two snapshots can tell "used again" from "untouched". A consequence for the tests is that assigning to favorites, recents or userFiles directly no longer counts as a change. FailuresKeepThePreviousFile has to add its 128 long paths through addUserFile, asserting that each is accepted, so the oversized save still fails on the 64 KiB limit. The two-instance cases switch to clearRecents and removeUserFile. The seed store may still assign its lists directly, because it writes a fresh file. Other suites that poke userFiles, such as the preset library tests, also move to addUserFile.

In InstancesKeepEachOthersChanges I add the two cases above, plus one that passes entries read from the store's own lists back into used, toggle and removeUserFile. That case checks that the edit recording does not trip over its own arguments. A case whose seeded lists are all empty now skips the seed save, so it really is a first run with no file.

Every case also runs a second time with a folder at the save lock's path. Then both saves must fail with "Could not save browser preferences; previous file preserved.", leave the file byte for byte as before (absent when it was absent), and keep their edits. Once the folder is removed, the same saves must produce the same results as an unobstructed run. This pins down that a failed save does not drop or consume the recorded edits.

SavesAtOnceLoseNothing becomes a table. It covers two threads, two processes, two processes with the lock path blocked by a folder, and two processes where the other is killed during its last save, after writing its temporary file, through a FailingCall on rename with killProcess. The two sides coordinate through signal files in a separate temp folder, so the signal files no longer land in the preferences folder. The child process gets the file, the signals folder and the row index through the environment variable. In the blocked case, the file must not exist until the folder goes and each side saves once more. In the killed case, json::temporaryFor(file) must exist. This instance then saves once more, and afterwards the folder must list only preset-browser.json. The killed instance's last round counts as lost, so the expectations use otherRounds for it.

The recents check stays as it was. Its length must equal maxRecents, the first entry must be one saver's last use, and each saver's surviving names must run newest first. For the other saver these now count down from otherRounds rather than concurrentRounds.